The page settings panel in the report designer is hard to read. Several labels are so long that they stretch the form: the column label explains its ";"-separated format inline, the column width label spells out its "0" meaning, and the label-order checkbox is a full sentence. The custom paper width and height fields also stay editable when a standard paper is selected, even though they only matter for a custom paper. I want short labels, the detailed explanations kept as tooltips so nothing is lost, and the paper width and height fields enabled only when the paper is "Custom".

Today `buildPagePage` builds the page form with `bindDouble`, `bindLine` and `bindBool`. Each binding gets a label, a getter, a setter and an object name such as "PageCustomWidth", "PageColumns" or "PageAcrossFirst". All of the help text lives in the labels. The column field's label says it takes the left edge of each column in mm, separated by ";". The width label says 0 means automatic. The checkbox label says labels fill left to right. Nothing ties the "Largura/Altura personalizada" fields to the paper choice, so they look meaningful even with a named paper size, where `page.customSize` is probably ignored.

I will shorten the labels to "Largura do papel (mm):", "Altura do papel (mm):", "Colunas (mm):", "Largura da coluna (mm):" and "Etiquetas lado a lado". The removed explanations become tooltips, reached with `page->findChild<QWidget*>` by the object names the bind helpers already take. This avoids adding a tooltip parameter to every bind helper. The tooltips also get more detail than the labels had: the column offsets are measured from the left margin, there is an example ("0; 70; 140"), an empty value means one column, and 0 width means the usable width divided by the columns. I still need to check that the helpers set the object name on the editor widget itself and not on a wrapper. If they set it on a wrapper, the tooltip and the enabled state would land on the wrong widget, and a missing name would give a null pointer.

For the enabled state I will append a closure to `m_pageRefresh`, which is probably the list of callbacks the panel runs whenever it reloads page values from `m_document`. The closure compares `layout().page.paper` with "Custom" and enables or disables both size fields. Using the refresh list instead of a signal on the paper combo keeps the state right after undo, after loading another document, and on first display. I should confirm that the refresh runs once after the page is built and again after the paper field writes its value. Otherwise the fields may be wrong until the next refresh. The comparison is exact, so the stored paper key must really be "Custom" and not a translated string.

A test should pin down several things. Selecting "Custom" enables "PageCustomWidth" and "PageCustomHeight". Selecting a standard paper disables them. Undo back to Custom re-enables them. The three tooltips are present on their widgets, and the new label texts appear in the form.